When a droplet leaves the screen, whether it merges into another, falls off the screen, or is removed in some other way, its trail marks that have not yet burnt stay in the world forever. Nothing draws or removes them after that, so they pile up. Removing a droplet should also remove its remaining trail marks.

Today eraseDroplet only runs erase_if over droplets_ and drops the shared_ptr for the matching node. Each droplet owns a SurfaceTrack whose points() are nodes that were also added to the world. Normally those marks burn out through drawing, but once the droplet is gone nobody draws its trail, so any marks still pending stay in Kworld for good. The fix is to find the droplet first and return early if it is not in the list. Then I call Kworld::removeNode on each point in its track and call trail.removeDrawnNodes so the track no longer holds them. Only after that do I erase the droplet. I cannot use erase_if here because I need the droplet itself before it is destroyed.

The existing test, which covers droplets leaving the list however they are removed, should give the merged drop an unburnt mark by calling makeTrack. It should then run one more physics update, probably so the world's deferred removal takes effect. After that it should check that the node count equals one plus the survivor's own trail points.